The unsaved-work tests reach straight into the all-blocks window's internals, through its panels array and each panel's source editor, to type and set text. This ties them to that window's layout. They should drive block sources through the same test-side accessors the other window tests now use. That way a change to the window's structure does not ripple through every test.

Two places in the unsaved-work tests dig into s.program.HF()->panels[0].source. In everyEditMarksTheTitleAndOnlyEdits, one of the edits types "c" into block 0's editor that way. In codeThatIsNotTheTextsIsAskedAbout, the test calls SetText on the same editor to make the code older than its text. The sibling tests for the main-window commands, the all-blocks window and zoom are moving to s.blocks (SourceEditor, Source, Column, ReturnButton) and s.compileText (TextView, Lines). Leaving this file on the raw panel array would keep one more test coupled to THF's members.

So the keystroke edit now goes to &s.blocks.SourceEditor(0), and the text replacement becomes s.blocks.SetSource(0, {"nop", "hlt"}). I still need to confirm that SetSource acts like SetText on the real editor, firing the same change signals and not going around them. If it doesn't, the stale-code case stops being tested. Neither test changes what it expects: the title mark on every edit, and the dialog sequence when saving with answers {true, false}.